In-memory picture bytes only get converted if the caller works out the picture kind first. Today only the wasm front end does that, by sniffing or by file extension. The conversion service should decide the kind itself, from a given lower-cased extension or else from the first bytes, so every caller behaves the same way.

Right now PictureBytes carries a PictureKind, and the conversion code returns false when that kind is none. Otherwise it hands the kind to decodePictureBytes. The caller in the wasm layer chooses between pictureKindOf and pictureKindFor based on request.sniff, so this rule lives outside the service. I'm replacing the kind field with an optional lower-cased extension. The service then works out the kind itself: pictureKindFor when an extension is given, pictureKindOf on the bytes when it isn't. That needs the PictureSignature include here, and the wasm file no longer needs it. The wasm caller just fills in the extension when not sniffing. Keeping the enum as an argument would leave every front end repeating the same choice.

One edge case is that a given extension wins over the bytes. Bitmap bytes named ".gif" get decoded as GIF and should throw rather than be sniffed correctly. Tests should cover three cases. Text with no extension gives false. Text named ".txt" gives false, assuming that extension maps to none. Bitmap bytes named ".gif" throw Error. The existing bitmap test should also work with no extension, through sniffing.